The quandrel-rdf tool can show a file's statements as the syntax reader hands them out, and the data reader's rows in S-P-O or Relational mode. There is no way yet to see the rows of the Quads data mode written back as N-Quads. That makes it hard to check that a load keeps every statement, term for term and in order. It also hides whether relative IRIs, and relative JSON-LD contexts, resolve against the address the user gives as the document's. The tool's end-to-end tests need to cover this: the output, base= handling, context fetching, and the rejection of misplaced options.

Today the command-line checks accept datamode=S-P-O or datamode=Relational, class=, limit=, count and classes. base= is accepted only right after terms. The end-to-end test file for quandrel-rdf ends with the diagnostics test, which covers exit status 1 for diagnostics and for a missing file. Nothing in it exercises a Quads mode. The reader options now carry a Quads data mode, a contexts folder, and a GuessTypes that keeps every column as text. The tool gains datamode=Quads with format=nquads, base= and contexts=, and the tests need to follow.

The strongest check is a round trip against what already exists. The terms output is N-Quads of exactly what the syntax reader produced. So for an N-Quads input, the Quads rows written back with format=nquads should equal the terms output byte for byte. The input is chosen to cover the hard cases: a blank-node subject, a literal with tab, quote, backslash and a \u escape plus a language tag with a region, a typed literal in a blank-node graph, a plain literal in the default graph, and an empty literal in a named graph. The test also counts five newlines, so both outputs cannot be empty or short and still agree.

base= needs a test on its own. A Turtle file with a relative subject and a ../ object should resolve against a base with several path segments. I expect the exact line with the dir/sub/a subject and the dir/b#x object. JSON-LD is the more interesting case. A relative "@context" has to resolve against base= and then be fetched from there. I use the local test server helper from the textio tests, served from a www folder under the test directory, with ctx.jsonld at t/. The expected subject is the server URL of t/p1, because "@id": "p1" resolves against the same base.

This run can't go through Run, because it needs its own base= built from the server URL. So I call std::system directly, setting QUANDREL_DATA_HOME as the other runs presumably do. I check WIFEXITED and WEXITSTATUS, and attach the stderr file to the failures for diagnosis. This also means the test file has to include the server header, and <algorithm> for std::count.

Finally, the argument rules. format= and contexts= are accepted only alongside datamode=Quads, base= only there or right after terms, and format= takes only nquads. So I pin three wrong command lines to status 2 with empty standard output: format=nquads alone, datamode=Quads with format=turtle, and base= without terms or Quads. Empty output matters because a usage error must not print partial rows. The existing FolderOfNTriples test elsewhere switches to the Quads default, which is covered there, not here.